Clicking a column title to sort a large result that is read on demand (for example a whole year of sales lines) currently forces every remaining row to be read before the sort can happen in memory. On big results that makes the click slow, and it throws away the benefit of reading pages only as they are needed. Sorting such a result should show the first screen at once, already in the new order, and keep scrolling page by page. The order has to match the in-memory sort exactly: pinyin order for texts, numbers by value, NULL first ascending and last descending, equal keys by id. The current record should also stay current when it is among the rows shown.

Right now setSortOrder always calls ensureAll(), which pages through every unread row, and then applySort() reorders everything in memory. Paging itself is keyed only on id. pageText() wraps the query minus its trailing "order by id" line as "SELECT * FROM (...) WHERE id>? ORDER BY id LIMIT ?". fetchRows binds m_lastId and the page size, and it updates m_lastId after every row. So for an on-demand result, a title click costs a full read of the table. That cost is exactly what on-demand reading is meant to avoid.

My plan is to let the engine do the sort while rows are still unread. The query is reopened with ORDER BY on the clicked field, then id, and later pages are keyed by (field, id) rather than id alone. The simpler alternative would be to keep reading everything and only speed up the in-memory sort. That doesn't remove the full read, and the full read is the real cost. I take the engine path only when it actually applies: the dataset is open, on demand, has an id column, its text ends in "order by id", and either rows are still pending or an engine sort is already in force. Once a result was sorted by the engine, it has to stay that way even after every row is read. Otherwise a later in-memory sort would start from a different base order.

Matching the in-memory order is the tricky part. Texts need a pinyin collation, so the SQL gets COLLATE pinyin. applySort should use the same collator through PinyinOrder::collator() instead of its own static QCollator, so both paths agree by construction. I'm assuming the collation registration comes from that new header; I still need to check that it is registered on the connection. SQLite puts NULLs first ascending and last descending, which already matches what the in-memory sort promises. The keyset predicate has to handle NULLs explicitly. Ascending after a NULL key means "NULL and id>? or not null". Ascending after a value means "key>? or (key=? and id>?)". Descending after a value must also let the trailing NULLs through. Descending after a NULL means only "NULL and id>?". Equal keys are ordered by id in both directions. The field name gets double-quoted with embedded quotes escaped.

To support this I split pageText into a first and a next variant, and I add pageBinds to assemble the extra values. I also add notePageEnd, which records the last id and the last key. The key is read from the loaded column data as either a UTF-8 string or an int64, with NullLength and NullNumber mapping to an invalid QVariant. fetchRows now builds its text for each page. It notes the page end after the last complete row, even when the read fails partway. openWith gets a keepPageSort flag so that a normal open() clears the engine sort while sortInEngine's reopen keeps it. An empty order string restores the id order through the same reopen. An unknown field throws DbError. The current row is found again by id among the rows read, and rowsChanged is emitted.

While I'm here, caption gains an overload keyed by field name that works even when the dataset is closed. Probably the title-click code wants it before the columns exist.

The tests should drop the old "sort reads everything" case. They should then check, for text, number and NULL-heavy fields in both directions, that paging through an engine-sorted result returns every id exactly once, in the same order as the same data opened whole and sorted in memory. The data should include runs of equal keys longer than a page, so the (key, id) continuation is actually exercised.